Writing the plots of a long series needs a lot of memory. Every figure's CSV table is built in full and kept in the plot set before anything is written, and those tables are the largest part of the plots. Plot writing should hold at most one figure's table at a time, and the files it writes should stay the same.

Today plotFigures and plotSet build each NamedFigure with its CSV already made. writePlotSet takes a finished PlotSet and hands it to writePlotFilesWithModule, so for a long series every figure's table sits in memory at once. I want plotFigures and plotSet to take a tables flag, defaulting to true so other callers are unchanged. With false, a figure's CSV stays empty and the caller makes it with figureCsv, one figure at a time. The ellipse's own table is only a few hundred rows, so it is made either way. I considered streaming from inside drawPlotFiles instead, but the flag keeps the figure code unaware of how the output is written.

writePlotSet then takes the recorder and surfaceK. It writes each empty-CSV figure's table through the sink and lets it go before making the next. drawPlotFiles skips the CSV file of figures whose csv is empty. The batch caller now passes the recorder, so the surface calculation gets cast to std::size_t. A test should check that the files and their bytes match a run with tables on, that a figure with an empty CSV still gets exactly one CSV file, and that a failure while writing a table still ends in the "no plot file was replaced" message.